The thorough scan misses Flash movies that a page only links to, whether through an anchor or an image-map area. It also misses an object element that has neither a class id nor a type but whose data names a .swf, which a browser plays by its name. These should be found too.

At present DocumentFromJson reads the frame sources but no link hrefs. ObjectElementFromAttributes returns early unless hostsFlash is set, so an object without a classid or type never gets its movie read. I want the document to carry each link and area href as written, so I read a "links" list from the snapshot JSON. The snapshot producer probably needs to emit that list, which still needs a look. For objects, I record whether both classid and type are blank after trimming, and I read Movie for those as well as for hosts. The scan keeps an untyped object only when IsMovieAddress accepts its movie, so an untyped picture.svg stays out. Links go through the same IsMovieAddress filter as frame sources.

I use an untyped flag and do not widen hostsFlash, because the object is not the control. A unit test should expect hostsFlash false with movie "u.swf" for an untyped object. A scan test should find the linked anchor with its query, the area href and the untyped object, and skip about.html and the svg.